Nothing today checks that a cue note holding unusual text survives being edited in the real window and saved. Such text includes emoji and other characters past U+FFFF, combining accents, Hebrew and an embedded NUL. We want a test that does this end to end, for both the Linux program and the Windows build under wine. A corrupted note would silently damage a user's show.

The existing typing tests on the running program use plain letters, such as the long texts with "Z" typed at their end. The label path goes through several places where mixed text could break: the input field, the save to the project file, and the settings JSON. Under Windows the program also gets UTF-16, so an emoji arrives as a pair of surrogate halves. I put the shared work into the test helpers rather than into each test. One helper builds a settings file with one green cue whose note is that text, and it writes the saved project too. Another clicks into the note by its green row, presses End, types, presses Enter and Ctrl+S, then polls load_project until the label matches or 60s pass. The Linux test and the wine test then differ only in how the program starts and ends and where the settings live.

The NUL needs care: the text must be built with std::string concatenation, or the literal ends there. End has to be pressed twice, because the first press can land in the frame where the field takes focus. Typing "Z🎆" depends on type_text handling non-ASCII through xdotool's temporary key mapping, so its comment should say so. The test checks the project file and then, after the window closes without a question, the settings file's cue label.